The chart driver tests only look at the whole chart. They check the order of the pens and a few gates, and each test sets up its own chart by hand. Nothing shows that each line-family switch really controls its own family, in both the plot-file mode and the on-screen mode. The sweep over ranges, pressures, diagram types and unit systems also reaches only some of the families. I want tests that can lay out a chart once and then draw any single family, or the whole chart, to a plot file or to a recording canvas. That lets every family and every switch be checked on its own.

Today this header holds a recording canvas and a few plot-file readers. The canvas stores every call as a CanvasCall, including width, a filled flag and a fill colour. Each overridden method builds its record field by field and pushes it onto the list. HpglLines splits the text at CRLF and keeps a trailing piece that has no line end. StartsWith and HpglNumbers round it out. The driver test has its own helper. It calls LayoutChart, opens a "file" ChartDevice on a string stream and runs DrawChart. It can only produce the whole chart.

To test each family on its own, I need one place that knows how to call each Draw function with the right frame fields. Those calls are awkward. DrawSatDegreeCurves and DrawAbsHumLines take a float by reference for a carried value. The frame passes different mixes of IdxMin, IdxMax, LeftX, TopRightX, BottomY, ShfOriginY and so on. The absolute-humidity family is really two calls, the lines and then the scale. I want an enumeration of the families, in the order of their switches with the frame families last, and one switch that dispatches them with a local `last`. A table of callables would work too. But the switch keeps each call readable, and the compiler can warn about a missing case. I am putting this in the shared header rather than in the driver test, because the family tests and the sweep both need it.

Setting up the chart should also be shared. A small struct will hold a Chart and its ChartFrame. It starts from the start-up settings with a 15000 by 10500 picture and the A3 plot text sizes. An optional callback can change settings before the layout runs. A second constructor takes the dry-bulb range, the diagram type and the enthalpy unit, because the sweep varies those along with the pressure. On top of that come two runners. One writes through a "file" device into a stream and returns the split lines, either for one family or for any drawing function such as DrawChart. The other draws one family through a "draw" device onto a RecordingCanvas.

For reading plot output, I am adding a filter by prefix and a reader for the texts of the LB statements, which strips "LB" and everything from the ETX onward. If a label has no ETX, substr with a count near npos just takes the rest of the line, which is acceptable. I am also rewriting HpglLines as a single loop followed by the tail check. It must still return nothing for empty text and must still keep a final piece that has no CRLF.

The canvas gets a private helper that appends a call with its kind, colour and first point. Each method then sets only what is particular to it. I am dropping width, filled and fill from CanvasCall, because the comparisons the tests make do not use them. Before removing them, I still need to check the other chart tests for any remaining readers. The finite() check and the of, texts and count accessors keep their meaning.

The tests built on this should establish several things. Each switch turns its family off and on in the plot file and on the canvas alike. The whole chart minus one family differs from the whole chart in just that family. Every canvas coordinate stays finite across the sweep of ranges, pressures, diagram types and units. The gates, the DrawCount limit and the process-line step also keep their current behaviour.